The recent-symbols list and the saved expressions file each have their own copy of the same file-handling code. That code builds the settings-folder path, does a size-limited read and an atomic write that creates the folder first. The palette now writes more than one settings file, so this duplication will drift. Both stores should share one implementation of these rules and behave exactly as they do now.

RecentFile builds its default path from the generic config location plus "/glyphboard/recent-symbols". Read opens the file, gives up if the open fails or the size exceeds kLargestList (4096), reads at most one byte past the limit, and returns nullopt if that overshoots. Write creates the parent directory, opens a QSaveFile, writes the text and returns the result of commit. ExpressionsFile does the same thing with "expressions.tsv" and a 16 MiB cap. I am pulling three helpers into a new SettingsFiles unit, one for the path, one for the bounded read and one for the atomic write, and having both classes call them. Each class keeps its own limit and passes it in as a parameter, so the caps stay per-file.

One difference has to survive. ExpressionsFile treats a missing file as an empty string, and it checks for that before calling the shared read. RecentFile passes the missing case through to the shared read, which gives nullopt on a failed open. The header comment in RecentFile calls it "the only file the palette writes", which is no longer true, so I am dropping that phrase. Tests should cover the size boundary (exactly at the limit versus one byte over), a missing file for each class, and a write into a directory that does not exist yet.